Each benchmark program keeps its own copy of the same measuring helpers: the steady-clock timer, the peak-resident-memory reader, and the code that reruns the program in a fresh child process and reads back its time and peak memory. The copies have already begun to drift in formatting and comments. The benchmarks should share one definition so that every figure is measured the same way and a fix lands everywhere at once.

In this benchmark the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, `MillisecondsSince`, a `PeakResidentKb` that reads the `VmHWM:` line from /proc/self/status (returning -1 if it is missing), a `ChildFigures` struct, and `InChild`. `InChild` re-executes /proc/<pid>/exe with a mode and two quoted arguments, scans "%lf %ld" from the child's output, and sets the milliseconds to -1 when it can't read both numbers. The engine benchmark has near-identical copies, and the media benchmark has its own `PeakResidentKb` and an inline duration calculation. I'm moving these into a shared `Measuring.h` under `qv::bench`, and each benchmark pulls them in with a using-directive. That is lighter than qualifying every call, and the rest of the file keeps calling `Clock::now()`, `MillisecondsSince` and `PeakResidentKb` unchanged.

The shared versions must match the current behaviour exactly: the same `VmHWM` source (the engine file's comment on why getrusage in the parent is wrong should move with it), the same quoting, and the same -1 sentinels, so the printed figures stay comparable. The media benchmark's own `InChild(backup, jobs)` takes different arguments and returns its own `Figures`. It would end up next to the shared one, so I'll rename it `RunInChild` to keep the two apart. Leftover includes such as fstream or unistd still need a check in each file. The check after this is that every benchmark builds and prints the same "name: value" lines as before, and that a child that fails to report still shows -1.